Today every response on a secure channel has to travel through the channel's background reader thread. A caller that has sent a request only sleeps until that thread reads the reply and wakes it. The tracker of requests in flight should also manage who reads the stream. A waiting caller should be able to read the stream itself and deliver its own reply and any others it finds. The background thread should step in only when nobody is waiting. Timeouts, late answers and channel close must keep working, and no reply may sit unread while callers wait.

At present each pending entry in RequestTracker has its own mutex and condition variable. Pending::wait blocks until complete() sets isDone_ or the deadline passes, and in the latter case it returns a synthetic BadTimeout message. The tracker's own mutex guards only the map and closedStatus_. complete() takes the entry out of the map under that mutex and then finishes it under the entry's own lock. close() swaps out the whole map and fails each entry afterwards. None of this can express "someone must be reading". The reader thread is the only reader, so every reply costs a handoff between threads.

I want a single reader role that the tracker hands out. It can go to a waiting caller or to the channel's reader thread. When the holder gives it back, one waiting caller is woken to take it over. The key decision happens in one place: is my request done, can I take the role, or has my deadline passed? That check has to be atomic with completion and with release of the role. With per-entry mutexes plus a role flag under another lock, a caller could decide to sleep just as the role is freed and miss the offer. It could also grab the role after its reply had already been stored. Lock ordering between the two mutexes would be another hazard. So I'm moving all entry state under the tracker's mutex, which means isDone_, message_, the new isWaiting_ flag and the condition wake_. Pending becomes passive data with RequestTracker as its friend. It also learns its requestId_ so that a timed-out wait can erase itself.

The new wait(pending, mayRead, message) loops over three checks in order. If the entry is done, it moves the message out. If it may read, the role is free and the tracker is open, it takes the role. If the deadline has passed, it erases the entry and, when nobody holds the role, offers the role to another waiter. Otherwise it marks itself waiting and sleeps until the deadline. The loop covers spurious wakeups. offer_role notifies the first entry that is actually waiting. complete() notifies only when isWaiting_ is set, because a caller that isn't sleeping will see isDone_ on its next pass. close() marks every entry done with the closing status, notifies each one and clears the map. Since wait checks closedStatus_, nobody takes the role after close, and reopen() resets roleTaken_.

For the channel's own reader thread I'm adding try_take_role. It takes the role only when it is free and nothing waits, which is the idle check, or when it is free at all if evenWhenBusy is set. release_role frees the role and offers it on. is_done lets a role holder check, under the lock, whether to stop reading. ChannelConnection needs an await_response loop over these results. It lets callers read only when the transport has a read deadline, probably so that a reading caller can stop at its own deadline. Its read_loop also has to go through the role.

There are edge cases. A late answer after a timeout finds no entry, so complete returns false and drops it. When complete erases the entry, the caller still keeps its shared_ptr. A waiter passing mayRead false may be woken by an offer it can't accept, and it simply sleeps again while the reader thread picks the role up.

Tests should cover several cases. A lone waiting caller gets Read and can complete its own request. A role holder completes another caller's request and that caller wakes with Done. Releasing the role wakes exactly one waiting caller, who then gets Read. A timeout returns TimedOut and removes the entry, and a later complete returns false. close() wakes all waiters with the bad status and try_take_role then fails. After reopen the role is free again.